The test StopClosesClientsAndLeavesNoDescriptor in MixedInboundTest is flaky under load. Its descriptor check can fail even when the inbound closed everything, because the echo server may still hold a just-accepted connection. The test should tolerate that timing and still catch a descriptor the inbound really leaks.

Right now, after the inbound is reset, the test polls up to 500 times at 10ms intervals, stopping as soon as echo.active() reaches zero. It then expects no active echo sessions and presumably compares open descriptors against `before`. Under load the echo server can accept the last tunnel's connection only after the inbound has already stopped. In that window active() may briefly read zero while the echo server still holds a descriptor it has not yet noticed closing. The loop exits early and the descriptor comparison fails spuriously.

I'll make the loop also wait while CountOpenFds() differs from `before`, and raise the bound to 1000 iterations so the slower path has room. A real leak by the inbound never clears, so the loop still runs out and the later assertions still fail. That keeps the test meaningful. I'll expand the comment to explain why descriptors are polled too.